The consultation window is sized so its client area, status bar included, is 1012 × 668. The elements are placed for that area, but once the status bar takes its share, elements near the bottom or right edge can be cut off or hidden behind it. This applies to hidden elements too, and to the kiosk's scaled display. A stored window size can be smaller still. On small screens the window can also hang off the edge. The window should always show every element whole between the menu and the status bar, and it should stay within the screen's available area. The settings file should keep the stored size unchanged.

Today the constructor fixes the window at kAnchoCliente wide and the menu bar's height plus kAltoCliente tall. That 668 is meant to hold the display and the status bar together. The elements, though, sit at built-in coordinates chosen as if the whole 668 were display. So whatever lies near the bottom ends up under the status bar or outside the central widget, and the same is true of anything that reaches far right. showEvent centres the window by moving its client rect's centre to the available area's centre. That ignores the frame and never shrins the window when the screen is smaller. prepararPantalla then applies the stored outer size as it is, so a smaller stored layout clips the frame further.

I don't want to bump the constants by hand. I'd rather measure what the display actually needs. I'll add a helper, tamanoDelMarco, that takes the union of the geometry of every direct child of m_cliente. Hidden ones count as well, because they may appear later. I skip imgFondo and Shape1, since those two only follow the display's size and would otherwise feed back into the measurement. To that union I add a margin of 8 on the right and bottom, the same room the top elements have above them, and I never go below m_tamanoDisplay. A second helper, ventanaParaDisplay, wraps a display size in the menu bar's and status bar's size hints. I compute the frame size once in the constructor, before anything resizes or anchors, and keep it in m_tamanoMarco. The fixed size then comes from it. I also resize m_cliente right away, because a kiosk takes the display out of the window's layout at whatever size it has at that moment.

Placement moves into colocarEnPantalla. It does nothing for a kiosk or a full-screen window. Otherwise it calls a shared centrarEnArea, which works on frameGeometry and clamps that to the available area, shrinking through aplicarTamanoExterior so a fixed window stays fixed. showEvent uses it. So does prepararPantalla, after it applies the stored size. There I first widen the window to at least ventanaParaDisplay(m_tamanoMarco) and only then place it, so the screen wins over the frame. Nothing is written back, so the file keeps its Ancho and Alto.

Edge cases: if the available area is empty, the rectangle is left untouched. A stored width below the frame's width gets widened, while a stored height that is already large enough stays. When the window grows, the anchoring logic moves the side panel's lower part (lblLinea, edUltimaCompra) down by the extra height and stretches lblNombreArticulo. So the existing geometry expectations must become relative to the window's actual growth.

Tests should check that the status bar is visible and the central widget lies strictly between the menu and the status bar. Every direct child should fit inside the client area, across several screen sizes. The stored 1024 × 746 should come back widened to the first window's width when needed, while the file still reads 1024 and 746. In kiosk mode, every element should lie within the display's rect instead of the display being assumed to be exactly 1012 wide.